The whole-heart window lists each parameter's measured value and finding in its own section, but nothing gives a picture of the parameters together. A pathologist has to read each grid in turn to see which values stray and how far. The window should show a Z-score profile of the measured parameters beside the list. It should be redrawn at every keystroke, and it should say what it shows to assistive technology. On a small screen the parameters keep most of the room, and the profile scrolls on its own when it does not fit.

Today the window puts its sections in a scroll area, and that scroll area is the only thing the outer layout gets before the button row. Each Evaluate call refreshes one section's grid and fits its columns. Nothing combines the sections' passes. The charting code appears to already offer a strip chart. The header I include offers ProfileGeometry over the array of passes and RenderStripSvg to turn its geometry into SVG. A chart view widget can show that SVG. So the work is mostly wiring, plus a layout decision.

I put the sections' scroll area and a second scroll area side by side in a horizontal layout, with stretch 3 for the parameters and 2 for the profile. The profile gets its own scroll area, with no frame and no focus, so a tall or wide chart scrolls without taking room or tab stops from the fields. I could have placed the chart inside the existing body below the sections, but then it would scroll away from the values it describes. The window gets wider: the old 820 plus the chart's StripChartWidth plus 40 for margins. I give the chart view and its scroll area object names, and the view an accessible name, "Z-score profile".

The refresh lives in a new UpdateProfile, called at the end of Evaluate, so every keystroke that re-evaluates a section redraws the profile. It copies each section's Pass into an array and asks for the geometry. It keeps the rendered bytes in a member so tests can read exactly what was drawn. The view is sized to the geometry, with the height rounded up by std::ceil so a fractional height never clips the last row. Then I set the accessible description from the geometry's text. The header needs a forward declaration of TChartView, a declaration of UpdateProfile, the two members and two accessors. Probably the profile also needs a first draw at construction, so the no-parameter state shows before any typing. That still needs a look.

A test should open the window and check the view has a chart whose SVG says no parameter was measured. Typing 9, 0, 0 into heart mass should give a distinct SVG at each key that names the parameter, and an accessible description naming it too. At 900 g the SVG should report a value outside the normal limits. A second parameter should appear once typed. A grab of the view should not be blank. Erasing the value should drop heart mass from the profile again.